Today the list dialogs and their add and modify dialogs all share one query, the list's own cursor. An edit dialog leaves a pending row on that cursor while it is open. A failure can leave the list half edited, and each list screen hand-writes the same add, modify and delete handlers: run the dialog, reload, find the row, fix the count, ask before deleting. I want the list's query to stay the list's alone. The common add, modify and delete flows should be one-liners for every list, with deletes all-or-nothing. Some lists also need a status bar with other than three panels.

Right now the list base takes a query, a column set and a count suffix, always builds a three-panel status bar, and offers EjecutarEdicion<T>. That helper constructs T on this, runs it modally, and on acceptance hands the dialog to a callback. On a DbError during construction it calls query().cancelar() before rethrowing. That catch is the tell: the edit dialogs currently call agregar() or edit on the list's own query, so the list's cursor carries a pending record for the dialog's whole life. Any error path has to remember to cancel it, and the grid has to avoid moving a query that holds a pending row.

The edit dialog base is being reworked so a record dialog reads its record by key and writes through a query of its own, inside a transaction. Once that holds, the list's query is never touched by an edit, and the catch-and-cancel in EjecutarEdicion has nothing left to protect. So I'm replacing it rather than patching it. The header comment should now state outright that the query is the list's own cursor and edit dialogs never touch it.

Every list does the same thing after an accepted add: reload on the saved row and rewrite the count. Every modify does the same thing: take the key from the current row, open the dialog on it, then reload on the saved row. The callback parameter just let each screen spell that out again. I'll add AgregarRegistro<T>(columna) and ModificarRegistro<T>(columnaClave, columna), both built on RecargarEn. They read the value to find through f.Valor(columna), which probably needs to exist on the edit dialog base; I still need to check that it does. AgregarRegistro also calls MostrarCantidad. Modify doesn't change the row count, so it skips that. Both treat a dialog as accepted only when EjecutarModal returns Accepted and Aceptado is set, which guards against a dialog closed some other way.

Modify and delete need a current row, so I'll add a public HayFila(): the query is open and not empty. That same guard is what toolbar enabling will probably want. EliminarActual(pregunta, antes) asks Yes/No with the caption "Eliminar". On Yes, it opens a Transaccion on dm->db, runs `antes` to delete dependent rows, deletes the current row, commits, and rewrites the count. On a DbError the transaction rolls back, but the query and grid may no longer match the database. So I refresh the query, swallowing a second error there, then reload the grid, rewrite the count and rethrow so Comando() shows the message. This brings in Mensajes and Tdm in the .cpp. Query.h and Modal.h move into the header, since the templates now use Query and EjecutarModal directly.

The extra constructor argument, paneles, defaults to 3, so existing lists keep their status bar. The calendar-style lists can ask for another count.

Other code has to follow. Every list that used EjecutarEdicion has to move to the new helpers, and modify dialogs need a (key, parent) constructor. The usage comment should show the one-liners and point to the fuller example in formularios/Formularios.h. Tests should pin down these cases:
- A cancelled add leaves the list's query without a pending row.
- An accepted add or modify lands the list on the saved row, and add updates the count.
- Modify and delete on an empty list do nothing and open no dialog.
- Answering No to the delete question deletes nothing.
- A failure in `antes` or in the delete rolls everything back, leaves the grid and count matching the database, and surfaces the error.